The command-line tool is inconsistent and too permissive about the files it is given. When a file cannot be loaded, each command words its complaint differently. A missing file gets the same "cannot be read" message as an unreadable one, and the patch, BIOS and DX256 commands collapse every failure into "is not a …". Worse, commands that modify files will happily rewrite a ".bak" backup. Backups should never be changed.

Every command should report missing, unreadable and unrecognised files in the same words, using "No such file", "Unable to Open File for Read" and "Unknown File Format". Every modifying command should refuse a ".bak" file and say why.

Right now LoadForCommand calls Identify and, on failure, prints either "cannot be read" for ErrOpen or "not a recognised file" for anything else, then returns a bare bool. A nonexistent path comes back from Identify as ErrOpen, so the user can't tell "typo in the path" from "permission problem". Callers that want the actual result have nothing to use. The checksum JSON output makes this clear: it reports ErrFormat for every load failure, even when the real result was ErrOpen. The ips, bios and dx256 commands don't use the helper at all and each print their own message.

I'll split the helper. IdentifyForCommand returns the EngineResult, and LoadForCommand becomes a thin bool wrapper around it. To recognise a missing file I'll lstat the path after a failed Identify and check for ENOENT. This keeps the engine's error set as it is. The open-failure text comes from messages::kOpenForRead, so it matches what the engine says elsewhere. The "q64 NAME: PATH: TEXT" format moves into SayAbout, so the commands that check the file kind can reuse it for their "not a …" line once loading has succeeded.

For backups, RefuseBackupFile asks IsBackupPath and reports the refusal. It has to run after loading, so a missing .bak still gets "No such file", and only on paths that actually write. RunOnEachImage checks it before the operation. Checksum checks it only with --fix, bios only when a colour or position is being set, and title before encoding. Tests should cover all three load messages (missing, unreadable, garbage) with identical wording across commands. They should check that the checksum JSON carries the real load result. They should confirm that a .bak passed to a modifying command exits 1 and leaves the file byte-identical, while a read-only checksum on a .bak still works.